The control classes (Label, PictureBox, UserControl, xpgroupbox and the rest) live in the global namespace. Their helpers are spread across a separate host namespace and huvolo::embedded, so every colour check, mouse-button mapping, twips conversion and event binding has to be written with a host:: prefix. That leaves the project's public names loose at global scope, where they can clash with anything an embedding application defines. I want all of the control code to sit in the project's own huvolo namespace, alongside its helpers, with unqualified calls inside it. Behaviour must stay exactly as it is.

Today the Label implementation opens only an anonymous namespace for its raiseMouse helper and the MouseSignal alias. Everything else, the Label member definitions included, sits at global scope. Each conversion it needs carries a host:: prefix: toQColor in setForeColor, setBackColor and applyColours, and shiftState, mouseButton and mouseButtons in the mouse handlers. PictureBox, UserControl and xpgroupbox follow the same pattern, and xpgroupbox also reaches into huvolo::embedded for groupBoxFrame. The root problem is that the controls have no home namespace of their own.

My plan is to wrap the whole body of each source file in namespace huvolo, from just after the includes to the end of the file. The existing anonymous namespace stays inside it. Then every host:: prefix goes away. That only works if the helpers themselves are reachable unqualified from huvolo, so the host helpers' declarations still need a look: they either move into huvolo or get brought in there, which I still have to check. A using-directive at global scope would save typing, but it would leave the classes global, and that is the very thing I'm fixing. In xpgroupbox, embedded becomes a nested namespace inside huvolo rather than the one-line huvolo::embedded form, and groupBoxFrame is then named simply as embedded::groupBoxFrame.

The headers matter as much as the sources. Each class declaration in label.h and its siblings has to move into huvolo too, or the out-of-line definitions here would fail to compile, since a class's members cannot be defined inside a namespace that does not enclose that class. moc-generated code and any connections that name these classes need to resolve consistently, and so does anything outside that refers to Label or PictureBox: forms, the loader, registration tables. Keeping the signals' declared parameter types identical matters for Qt's string-based lookups.

Edge cases: the anonymous-namespace raiseMouse must not collide with UserControl::raiseMouse, but one is a member and the other is file-local, so they stay distinct. Constants such as TwipsPerPixel, vbWindowBackground and vbWindowText must also resolve inside huvolo. For tests, the existing behaviour tests should pass unchanged: an unknown OLE colour still throws before any state changes, clicks still fire only on a left release inside the rect, and twips scaling is unchanged. A compile-time check that huvolo::Label exists, and that no global Label does, pins down the move itself.